The test sources have drifted from one consistent layout. Some lines run past the project's column limit. Include blocks are in no particular order: in the share-text test the header under test sits among the other project includes instead of first, and the Qt includes in the window test are unsorted. Reviews get noisy, and running the formatter over any of these files produces unrelated churn in otherwise small changes. I want the share-text test, and the sibling tests that drifted the same way, brought into the house style. Every test must still check exactly the same strings and behaviour.

The share-text test currently includes gtest first and puts "plan/share_text.h" after "text/utf8.h". That hides whether the header under test compiles on its own. Several assertions are also written on one long line. Examples are the plain-text equality check comparing FormatStrikeShare with FormatAttackRecord, the bbcode.find check for the first attack block, and the markdown.find check for the aligned code-block rows. Those lines run past the width the rest of the code keeps to. The BBCode expectation already breaks across lines, but with continuation alignment under the opening parenthesis, so every line is pushed far right.

I want nothing here to change in meaning. The header for the file under test moves to the top, in its own group, followed by gtest, the standard headers, and then the remaining project include. Putting the own header first is the usual convention. It also makes a missing include inside share_text.h fail in this test rather than compile by accident. The long assertions wrap the way the formatter would: arguments continue on an indented line, and a trailing streamed message such as "<< bbcode" or "<< markdown" goes on its own line. For the BBCode expectation I break right after EXPECT_EQ's parenthesis. The string pieces then sit at one indentation level and the long colour lines stay readable. I don't shorten or reword them, since the test pins the exact bytes, including the \xc2\xb7 separators.

Hand-tuning only this file would leave the neighbours inconsistent, so the same pass goes over the related tests. In the window test the Qt includes get sorted: QFile moves up among the Q-names and QTimer goes last. MenuAction, the context-menu event construction, and the clipboard setText call get wrapped. In the menu code the kFormats array initialiser wraps. The attack-record tests' INSTANTIATE_TEST_SUITE_P blocks change to the layout the formatter prefers, with the name-generator lambda bodies on their own lines. The file-writing tests get their two long assertions wrapped.

There is one edge case to watch. The "\xC3\x9C" "berfall" case relies on adjacent string-literal concatenation. The split between the two literals matters there: joining them would make the escape swallow the following 'b' as a hex digit. The formatter may put each piece on its own line, which is fine as long as they remain separate literals. Apart from that, I have to make sure no wrap lands inside a string literal. A broken literal would change what is compared.

Whether the other test files in the project share these problems still needs a look. I'd rather touch only what the formatter actually flags than reflow by eye. That keeps this a pure formatting pass with a reviewable scope.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The exact-string expectations for FormatStrikeShare and FormatPlanShare, the underline and primary-target parameterised cases with their generated names, and the clipboard and context-menu checks must all still pass unchanged. Test names have to come out identical, since the lambdas only return info.param.name. Running the formatter a second time should produce no further edits.